The report window and the other tool windows take the whole `TDados` object, even though they only use the session (company count, data) and the shared lookup lists. Each window should instead receive only what it needs from the host that opens it. That keeps windows decoupled from the monolithic data object and easier to construct in tests.

Today `TfrmRelatorio` holds a `TDados &m_dados`. It calls `QuantidadeEmpresas()` on it, and it reaches `qrPesqEmpresa`, `qrPesqGrupos`, `qrPesqFornecedores`, `qrPesqClientes` and `qrPesqPessoas` through it, opening them with `abre`. Those query models are shared across windows, so they belong with the lists rather than with the session. I'll have the constructor take a `WindowHost &` and store two references taken once in the initializer list: `host.session()` as `m_dados` and `host.lists()` as `m_listas`. Keeping the member name `m_dados` for the session means the body only changes where lists are used. Storing `host` itself is unnecessary here, unlike `TfrmExportaLumidrax`, which needs its host.

The same constructor change applies to the settings, import, backup, reprocess and Lumidrax windows. Every caller that constructs these windows has to pass a host, and that still needs checking. A test should build `TfrmRelatorio` from a host. It should confirm that the company combo appears only when the company count is at least 2. It should also confirm that picking the supplier, client or other radio option opens the matching list and sets it on the person combo.